When a run of bwts is interrupted by a signal such as Ctrl-C, the temporary output file is removed, but the half-drawn progress line stays on the terminal. The shell prompt then appears glued to stale "bwts: ..." text. An interrupted run should leave the terminal as clean as a finished one. Separately, the usage comment at the top of the file does not mention the -q option (which hides the progress line) or the -v option (which prints a summary at the end). It should document both.

The progress line is written to standard error as a carriage return, the text, and an erase-to-end-of-line sequence. Whether a line is currently on screen is tracked by `g_progress.drawn`, a plain bool inside `progress_state`. `progress_clear` checks it before wiping the line. The fatal-signal handler, `remove_temp_and_die`, unlinks the temporary file when `g_temp_live` is set and then re-raises the signal. It never touches the terminal, so a line drawn mid-run is left behind. The handler can't just read `g_progress.drawn`. A handler may only rely on a `volatile sig_atomic_t` object, which is why `g_temp_live` already has that type.

I'll move the "line is drawn" state out of the struct into a global `volatile sig_atomic_t` next to `g_temp_live`. `progress_draw` will set it and `progress_clear` will reset it. In the handler, if it is set, I write the same "\r\033[K" bytes with `write(2, ...)`, which is fine to call from a handler. This keeps one source of truth. Keeping the bool and mirroring it into a second flag would let the two copies drift apart. When -q is given, or when standard error is not a terminal, nothing is ever drawn, so the flag stays 0 and the handler adds no escape bytes. A signal that lands between the clearing write and the reset in `progress_clear` only makes the handler clear an already-empty line again, which is harmless. I'm also dropping the unused-looking `summary` member. Where -v is parsed and read still needs a look, so that it keeps working from wherever it now lives.

A test should run bwts under a pseudo-terminal on a large enough input and send SIGINT mid-run. It should then check three things: the temporary file is gone, the process died of SIGINT, and the last bytes on the terminal are the erase sequence. The same run with -q, or with standard error redirected to a file, should contain no escape bytes at all.